Card boxes and chip boxes each carry their own copy of the same routine that paints an antialiased outline once into a cached picture and then reuses it. Text painting and font-key caching are duplicated the same way between Chip and Button. This duplication should go, with painting looking and performing the same, so the next such widget can reuse one shared path instead of copying it again.

Today CardBox's event filter and Chip::paintEvent both build a size- and ratio-keyed QPixmapCache entry by hand. Each one makes a transparent pixmap at the widget's device pixel ratio, paints into it, inserts it, and draws it. I'll put that in the theme header as one function. It takes a base key, the widget and a painting callback, and it appends width, height and ratio to the key itself. Chip's key then only needs fill, outline colour and outline width, so callers can't forget a dimension. A std::function parameter is fine here because it only runs on a cache miss.

The text side is duplicated too. Button and Chip each keep a mutable fontKey_ that they clear on FontChange, and each builds the same painter MeasureKey before calling shapedText. I'll move that into a paintLine helper next to shapedText, and compute fontKey(font()) directly instead of caching it. That drops the members, Button::measuredFont and the clearing logic, at the cost of working the key out on each call. That cost probably needs a look if fontKey turns out to be expensive. The empty-text early return moves into paintLine. A test should check that a cached picture is rebuilt after a resize or a pixel-ratio change, and that chips in different states don't share pictures.